The headless render (tessary --render N) can only produce the SVG and PNG images. The editor is gaining Shift+E, which writes the picture for pen plotters as HP-GL and G-code, and for laser projectors as an ILDA frame. A script or batch job cannot get those files without opening a window. The command line should be able to write any of the three to a chosen file, alongside or instead of the images. The output should match what Shift+E writes, with the laser drawn in the drawing colour. Help and usage should describe the new outputs.

Today the command line knows exactly two output options. takesValue lists --svg and --png among the options that take a value. takeValue stores the value into args.files.svg or args.files.png with a conditional on the option name, after rejecting an empty name. resolveImageFiles does one of two things. If neither name is given, it swaps in imageFileNames(args.nr). Otherwise it makes each given path absolute before DIR is entered, so names stay relative to where the program was started. renderSlot then gets the number, the ImageFiles and the colours.

I need three more outputs: --hpgl, --gcode and --ilda. They fill a PlotterFiles that I keep in Arguments and pass through RenderRequest to renderSlot. The render side already writes plotter files next to the images inside the same signal-blocked section. It builds the laser frame from the drawing colour. Extending the conditional in takeValue to five names would be clumsy. Instead I'll add a small outputPath lookup that maps each option name to the string it fills, or null for any other option. takeValue then keeps one branch: an empty value is a usage error naming the option, otherwise it writes through the pointer. takesValue still needs the three names added to its own list. It answers a different question, whether the next argument gets consumed, so it doesn't share the table.

The default rule needs care. Before, "no names" meant no --svg and no --png. Now it has to mean none of the five. If someone asks only for --hpgl out.hpgl, they should get just that file, not pictureN.svg and pictureN.png as well. So resolveOutputFiles walks all five paths, makes each non-empty one absolute, and notes whether any was named. Only if none was named does it fill args.files with the image defaults. The plotter files are never written by default; with no names the render still gives the two images, as before. Shift+E in the editor is the way to get pictureN.hpgl, .gcode and .ild without naming them. The help text says this explicitly so nobody expects --render to produce them on its own.

The help also needs updating. The synopsis gains a continuation line with the three options. --render now renders "to files" rather than to image files. The default note covers all five options and points at Shift+E. --color mentions that it is also the laser's colour, since renderSlot builds the ILDA frame from request.colors.drawing. The header comment listing the file options that stay relative to the start directory grows to include the new ones. The usage comment in the other file already carries the new synopsis line.

Edge cases to think through. An empty value for --ilda should fail with "--ilda needs a file name" and exit status 2, like --svg. Giving the same option twice simply keeps the last value, as it already did for --svg and --png. Combining --dir with a relative --gcode name must resolve against the start directory, because resolution runs before enterDirectory. A missing value at the end of argv is handled by whatever generic path takesValue feeds; I'll check that the new names go through it the same way.

Tests should cover several things. A render with only --hpgl writes that file and no SVG or PNG. A render with no output names still writes pictureN.svg and pictureN.png in DIR and no plotter files. Relative plotter paths land relative to the start directory when --dir is used. An empty --gcode value gives the usage error. The help output lists the three options. It is also worth checking that the ILDA output follows --color.